A WaveNet model file that marks a layer array as slimmable is currently refused with the generic message that only the fixed-shape configuration (23 layers, 3 or 8 channels) is supported. That is misleading: the user's problem is the slimmable setting, not the shape. Before any shape check, the slimmable method should be looked at. A uniform channel-slicing model should get a clear "slimmable WaveNets are not supported yet" error. An unrecognised method should be refused by name. Files whose slimmable entry is null, or names no method, should behave as they do today.

Right now `create_config` ignores slimmability entirely. It asks `a2_fast::is_a2_shape` whether the JSON matches the fixed shape, builds the fast config if it does, and otherwise throws the "only the fixed-shape configuration" error. The existing test puts a config carrying `{"method": "slice_channels_uniform"}` in the same loop as the wrong-slope and deeper configs and expects that generic message. So a slimmable file gets an error that says nothing about slimmability, and a typo in the method name is never reported.

The real need is ordering. The slimmable method should decide before the shape does, because a slimmable file is a different kind of model whatever its dimensions. I'll add a small helper in an anonymous namespace in the entry file and call it first in `create_config`. If it reports the uniform method, `create_config` throws "SlimmableWavenet: slimmable WaveNets are not supported yet". If it meets any other non-empty method, the helper throws "SlimmableWavenet: unsupported slimmable method '<name>'". I could fold this into `is_a2_shape` instead, but that would mix two questions and still only produce a shape answer. A separate pre-check also leaves room for a real slimmable route later.

The helper walks `layers` if it exists and is an array. It skips entries that are not objects and entries whose `slimmable` is missing or not an object, so `"slimmable": null` and a bare string are both ignored. It reads `method` with `value("method", std::string())` and skips an empty result. The first array with a non-empty method decides, and later arrays are not read. So uniform followed by an unknown method gives the interim message, while an unknown method followed by uniform gives the unsupported-method error. Matching is exact, so `Slice_Channels_Uniform` is rejected by name. A method that is not a string surfaces as the JSON library's `type_error`, probably via `value`. I'll let that through rather than wrap it, and pin its wording loosely in the test.

A null `slimmable` must still reach the fast route. The test should confirm that the result dynamic_casts to `A2FastConfig`, which relies on `is_a2_shape` tolerating a null entry; I need to check that it does. An object with no method, or with an empty one, should fall through to the shape test as if absent. Whether it is then accepted or refused is up to `is_a2_shape`, so the test only asserts that any error does not start with "SlimmableWavenet".

The slimmable case has to come out of the old "fail clearly" loop, which keeps the slope, deeper and empty-object configs under the fixed-shape message. The entry file needs `<string>`, and the test file needs `<vector>` for a helper that clones the first layer array once per given slimmable value. The comment above `create_config` should now say that the slimmable and general WaveNets are both missing.

The new test should cover a table of cases: uniform on the fixed shape, unknown-then-uniform, uniform-then-unknown, wrong letter case, empty-then-unknown, and no-method, string, then unknown. Each case compares the exact message and names itself on failure. After that come the numeric-method `type_error` check with its "type must be string, but is number" substring, the null-to-fast-route check, and the no-method fall-through check.